Playing a sound can change how a game unfolds. Sounds pick their variant and pitch from the engine's shared random generator, so every step, splash, voice, neigh or scripted sound uses up draws that combat and AI would otherwise get. The same fight can go differently depending on whether its sounds are heard, and headless or silent runs drift from normal ones. Playing any sound should leave the game's random sequence exactly where it was. This applies to agent sounds, a mission's own sound service, script-triggered sounds and the campaign's level-up gong.

There is already a class for this, sound_random_scope. It saves random_state() when constructed and restores it with set_random_state() on destruction. It is declared in the agent-sounds header and defined in the agent-sounds source, though. The default agent_sound_sink methods (play_slot, play_voice_sound, play_contact, play_slot_at_pitch, play_movement) don't hold one. So whatever draws play_agent_sound_with_variation, play_agent_contact_sound, play_sound_in_slot or play_agent_splash make advance the generator. Engine-level callers, like the script host's play_sound and play_engine_sound and the campaign's gong in add_troop_experience, would have to include a mission-side header just to reach the class.

I'll move the scope down to the sound manager, declared beside it and defined next to sound_round. That way anything that plays a sound can use it. The agent-sounds header will include the sound manager header so its current users still see the class. Then I'll put a scope as the first statement in each default sink method, instead of asking every caller to remember one. A replacement sink used in tests doesn't call the engine, so it doesn't need one. I'll also wrap the script host's two play calls, and wrap the gong in its own block so the restore happens before the post() that follows. The mission's own sound service (play_slot_sound) also needs to pass through a scope. I still need to check that path.

Edge cases: play_slot and play_slot_at_pitch can return early when the slot is negative or there's no entity. Declaring the scope first means it restores a state that didn't change, which is harmless. Nested scopes are also fine, because each one restores exactly the state it saw on entry.

For the test, I'll register a neigh with three variants so that playing it is forced to draw. I'll use footstep_grass with a 0.1 variation so the pitch is drawn. I'll place a human agent at a nonzero position. Then I'll run each path from a table: contact, pitched slot, slot at a pitch, voice, splash, and the mission service. For each one, I'll set the state to 4242, clear the recorded audio calls, play, and check two things: that exactly one play_sample was heard, and that random_state() is still 4242. The first check makes sure a path can't pass by staying silent.